Cursor statistics skip the row in force at the earlier cursor, so with cursors at 8.5 s and 20 s the mean leaves out row 8. With both cursors between two rows, min, max and mean come out empty. I want the range to start at the row in force at the earlier cursor, so that cursors placed together give the value there.

Today cursor_readout builds the range from d.row_at of the earlier cursor up to d.row_at of the later one. It steps one further when that row's time is at or before the later cursor. So the end already includes the row in force at the later cursor. The start, though, is probably the first row at or after the earlier cursor, which drops the row that actually holds there. With both cursors between two rows, the range seems to come out empty. I'll build both ends from row_before, the same helper that already gives row_a and row_b, so the range runs from the row in force at the earlier cursor to the one in force at the later, both included.

row_before returns d.size() when a cursor lies before the first row. For the start, that maps to 0. For the end, it maps to 0, which leaves an empty range; otherwise the end is that row plus one. The ChannelReadout comment needs rewording to match. The test should expect rows 8 to 20 for the 8.5 s to 20 s range, giving a mean of (2·2000 + 6·3000)/8. It should also check that both cursors at 3.5 s give a mean of 2000.